When the virtual terminal runs throttled, bytes and answers should leave on their wire time, but on a loaded machine they come out late. A sleep ends whenever the scheduler gets round to us, which can be tens of milliseconds on a busy box. Each answer's delay is also measured from when we woke, not from when the host's bytes arrived on the wire, so lateness adds up. The line stalls and downloads drift off real timing. I want the throttled terminal to keep wire timing as closely as the system allows. I also want a report at the end of a session showing how well pacing held and how quickly the host answered.

Today sleepUntil does a plain absolute clock_nanosleep on CLOCK_MONOTONIC to the target time, retrying on EINTR unless a stop was requested. In serve, once a chunk is read, the from-host pacer is scheduled from clock.nowNanos() and we sleep to that result. After terminal.receive returns an answer, the to-host pacer is scheduled from clock.nowNanos() again and we sleep a second time before writeAll. tightenTimerSlack already cuts the timer slack to one nanosecond when throttling, so slack is not the main delay anymore.

There are two causes of lateness. The first is wake-up latency: a sleep returns only when the scheduler runs us, and under load that can be long. The second is that the answer is scheduled from "now" after the first sleep. Any lateness in that wake-up therefore carries straight into the answer's due time and compounds on every exchange. The fix for the second cause is cheap. I keep the value fromHost.schedule returns as arrived, computed from readAt, and schedule toHost from arrived instead of the clock. The answer then follows the last incoming byte on the wire's time no matter how late we actually woke.

For the wake-up latency, I make sleepUntil take the Clock. It sleeps only until the target minus a short margin, then spins on clock.nowNanos() for the rest, still leaving early on stopRequested. The margin needs to be longer than a typical real-time wake-up and short compared to one byte at line speed; 200 µs fits. If we are already inside the margin, we skip the sleep and only spin. Spinning for a fraction of a millisecond per exchange is a reasonable cost. Spinning the whole wait would burn a core, so I don't.

Spinning does not help if the scheduler keeps the process off the CPU for tens of milliseconds. So when throttling, I also ask for the lowest SCHED_FIFO priority through sched_setscheduler. The kernel's real-time throttling probably still leaves other programs their share. An unprivileged run will usually be refused, and that must not be fatal: the terminal runs as before, and I record whether it got real-time so the report can say realtime=yes or no.

To make the cost visible, a new PacingReport collects two measurements. The first is how late each answer went out against its due time, recorded only when throttled, just after the write. The second is host turnaround: the time from our last answer to the next read, taken at readAt, with answerWritten reset to -1 so only the first read after an answer counts. After serve returns, main prints pacing.line() with the realtime flag and flushes stdout, only when throttling. The format of that line belongs to PacingReport and needs its own look. Whatever reads tarvoterm's stdout may need to accept the new line.

Tests should pin down several things. PacingReport should summarise lateness and turnaround correctly from fed values, with no turnaround recorded for reads that were not preceded by an answer. With a fake clock, the answer's due time should come from the arrival time, not the wake-up, so a late wake after reading does not move the answer later. sleepUntil should return promptly when stopRequested is set and should not sleep when the target is already within the margin. These are probably easiest to test if the scheduling arithmetic stays in LinePacer, which already takes explicit times.